When the app runs under wine, a Linux symbolic link to a file looks just like the file it points to. If the user sends such an item to the Recycle Bin or deletes a folder for good, the file behind the link is deleted along with it. Opening the shell's context menu on the item offers verbs that act on that file too. That is data loss outside what the user chose. These operations should refuse such a link, leave both the link and its target as they were, and give an error that says why.

Today moveToTrash looks up the item's record, turns down volume mount points, and then works out the volume and hands the item to the shell. deleteForGood walks the tree with TreeWalk and calls removeEntry on each entry. removeEntry clears the read-only bit if it is set and then removes by name. Under wine, a link to a file reports ordinary file attributes, so none of these steps can tell it apart from a regular file. Removing it by name, or trashing it, reaches the target. The shared helper in hidden_link_win32.h gives me isHiddenLink and a reason string, kHiddenLinkReason. I use them here and in the shell-menu code.

In removeEntry, I check non-directories with isHiddenLink before anything else, including before touching the read-only attribute. That way nothing about the target changes. The act callback returns only a DWORD, though, and the walk turns that code into text with win32::errorText, so it has no way to carry my own reason. I pick a code of my own, 0x20000001. That value has the customer bit set, so it never collides with a system error. A small entryError maps it to the reason text and sends every other code to errorText. Both places in TreeWalk that format an act failure need to switch to entryError, since removal happens on the way in for files and on the way out for finished folders.

In moveToTrash, the check goes after the mount-point test and before the Recycle Bin and volume logic. It must return Failed, not NoTrash. NoTrash probably invites the caller to offer deletion for good, and that would destroy the target just the same. Directories are skipped in both places, because wine shows a link to a folder differently and that case is handled elsewhere.

The test should use a prepared link to a file under wine. It should check that moveToTrash fails with a message mentioning "symbolic link". It should check that deleteForGood on the containing folder fails with the same kind of message. It should check that showShellMenu returns a failure with a reason. Finally, it should confirm that the target keeps its size and the link still exists.